The Python `brachy` and `plero` functions hold a written document twice over. The core first writes the whole text into a `std::string`, and the binding then copies all of it into a Python `str`. On large documents this doubles peak memory and adds a full extra copy for every call. The output should be built directly as the `str` that gets returned, so the text is never held whole twice. The results must stay identical, and errors must still be reported as they are now.

Right now `brachy` and `plero` call `write_brachy` and `write_plero`. Each returns a `Result<std::optional<std::string>>`. An error goes through `core_error_to_py`, an empty optional (a definition file) goes through `binding_error(definition_source)`, and otherwise `to_py_str` copies the whole string into a new `str`. So for a moment the full text exists once as a C++ string and once as a Python object. The core now accepts an optional `TextSink`. When a sink is given, `DocumentWriter` hands text over in pieces between blocks and the returned string is empty. I will use that with a `StrBuilder` sized from `text.size()`, the same guess the writer uses. A small `appender` lambda feeds each piece into the builder, and `std::move(built).finish()` produces the `str`. The builder writes ASCII straight into a compact `str` and falls back to UTF-8 decoding only if a non-ASCII piece arrives. I prefer this to returning the string and converting it faster, because the copy itself is what I want to remove.

The error checks keep their order. The result is still inspected for an error and for the definition-file case before `finish` runs. In those cases the builder is simply dropped, so its destructor probably needs to release any partial `str`. That is worth checking in the builder's header. The core test should pin down that text collected from the pieces equals the text written whole, that the returned string is empty when a sink is used, and that a large document arrives in more than two pieces.